In the test prompter, an input box is treated as a file dialog. It records an empty filter and an empty initial file, and it drops its caption, prompt and default. Tests of the new maintenance commands, such as changing a herd code, need to check what the input box asked and what it offered as the default. They also need file-dialog records that contain only real file dialogs.

At present `ScriptedPrompter::inputText` ignores its three arguments and calls `openFile(QString(), QString())`. Each input box therefore appends an empty entry to both `filters` and `initials`, then pops the next scripted choice. A test can't tell what caption, prompt or default the box showed. The herd-code command is supposed to open the box on the current row's herd code, so a test needs to see that default. The empty entries also shift the positions in `filters` and `initials`, which makes file-dialog assertions harder to trust.

I'll move the shared part, taking the front of `choices` or returning nullopt when it is empty, into a private `nextChoice`. `openFile` records its filter and initial and then calls it. `inputText` records "caption|prompt|initial" in a new `inputs` list and then calls it. `saveFile` still goes through `openFile`. Input boxes and file dialogs keep using the one shared `choices` queue in the order they are called, so existing scripts still work. The one behaviour change is that input boxes stop adding entries to `filters` and `initials`, so any test that counts those entries needs checking. A test should check the exact "|"-joined string, including an empty default, and that an input box leaves `filters` untouched.